The telnet negotiation tests only check chunking behaviour with hand-picked byte sequences, so splits in unusual places inside commands, subnegotiations or escaped IAC bytes may go untested. I want coverage showing that any stream, however the network cuts it into pieces, yields the same data, replies and events as the same stream delivered whole, because real connections split reads arbitrarily.

The existing tests, such as the overlong subnegotiation case, drive RunSession on a ScriptedServer with specific chunk lists and compare the Outcome's data, replies and events against fixed expectations. That only pins the cuts someone thought of. I want a property-style test: generate a stream, run it once as a single chunk to get a reference Outcome, then cut the same stream into pieces of random length and require identical data, replies and events. That avoids writing expected values by hand and explores boundaries inside IAC sequences, SB...SE blocks and doubled 255 bytes. I seed std::mt19937 with a fixed value so any failure reproduces, and I wrap the checks in SCOPED_TRACE with the round number. This needs the random header.

Purely uniform bytes would rarely form commands, so I bias generation: about a third of bytes are uniform, and the rest come from a table weighted toward telnet codes (255 three times, SB, SE, WILL/WONT/DO/DONT, some option numbers, plain letters, CR). The stream could end mid-command or mid-subnegotiation, leaving replies incomplete and differing by cut, so I append IAC SE and "end" to finish outside any command. The cut run receives whole.replies.size() as its third argument, presumably how many replies the session waits for, while the whole run passes 0; that parameter's exact meaning still needs a look before relying on it.